When an analysis variable's table entry has been detached and freed, later code that asks which model variable it refers to, for example a clear that only compares identities, still dereferences the dead entry. That lookup should stay valid for comparison after a detach.

Right now ModelVariableRef holds only the raw DAESVarTableEntry pointer. ModelVariableOf in the estimation solver gets the model variable by calling ModelEntry() and then dynamic_cast to DAESVariable. SetScaledValue does the same dynamic_cast on entry_. A dynamic_cast reads the object's type information, so it needs a live entry. A clear that runs after the entry has been detached can hit freed memory, even though all it wants is to compare pointers. My fix is to do the cast once, in the constructor, while the entry is certainly alive, and keep the result in a variable_ member. Non-DAESVariable entries store null. The constructor moves out of line, so the header only needs a forward declaration of DAESVariable.

ModelVariableOf changes too. It now casts the AnalysisVariable to ModelVariableRef and returns Variable(). That never touches the entry, and it also gives null for a null input or for other adapter types. I add a comment saying the cached pointer may only be compared after a detach, never dereferenced. SetScaledValue reuses the cache. A test should detach and free an entry, then show that a clear comparing Variable() still works, and that non-variable entries give null.